The dark house dialogs have three visual faults. The drop-down arrows on combo boxes and the up/down arrows on date and time editors do not show as proper small triangles. Table and tree headers show a mismatched background in the empty strip past the last column. Group-box titles sit on a solid filled patch that doesn't match the dialog body behind it, so each title looks like a dark label stuck onto the frame. The arrows should be clearly visible, header strips should match the sections, and titles should sit in a clean gap in the frame line.

The style sheet in house_style_sheet() draws every arrow with the CSS border trick. QComboBox::down-arrow and the QDateEdit/QTimeEdit up-arrow and down-arrow rules set width and height to 0 and build a triangle from a coloured top or bottom border and two transparent side borders. Qt's style sheet engine does not reliably render a zero-sized sub-control from borders alone, which probably explains why the arrows come out missing or misshapen. The fix I trust is to give each arrow a real image. I'll point the down arrows at :/skin/arrow_down.svg and the up arrow at :/skin/arrow_up.svg, each at 8px by 5px.

Those two SVGs have to exist in the resource collection under the skin prefix, and they should be drawn in the old triangle colour, #cfd8e1, so nothing shifts in tone. That is a separate change to the resource file. It also needs the SVG image format plugin to be deployed. I still need to check that the build already handles both.

For headers, only QHeaderView::section is styled today. The header widget itself keeps the platform background, and that shows wherever the sections don't fill the width. Adding a plain QHeaderView rule with the same #222a33 background fixes the leftover strip and leaves the section styling alone.

The group frames are painted in paint_skin. Each frame is drawn as a rounded rect in kPanelLine. Then, for a titled group, a rectangle around the title is filled with kBodyTop.darker(115) to hide the top line, and the text is drawn on top. That fill is a guess at the background colour. Wherever the real body behind the title differs, the patch shows. Instead of painting over the line, I'll keep the line from being drawn there at all.

I'll compute the title rectangle first, save the painter, and intersect the clip with rect() minus the title region. Then I draw the frame and restore. Using IntersectClip keeps whatever clip the dirty-region repaint already set, and the save/restore keeps the clip from leaking into the text or later groups. An untitled group has an empty text, and I don't want even a thin gap for it. So the clip is only set when g.text is non-empty, and the `continue` moves below the frame drawing so untitled frames are still drawn in full. The title rect spans from half a font height above the frame top to half below, so the text still straddles the line as before. The kBodyTop.darker(115) fill goes away entirely.

A test could check that both arrow resources open through QFile. It could also render a dialog with a titled group to an image and confirm that pixels inside the title gap, off the glyphs, match the surrounding body rather than kPanelLine. An untitled group should show an unbroken top line. A render check that the header strip past the last section comes out #222a33 would cover the header rule.